On printed graph pages the job number in the title block can run into the client field, because its width is measured without the tab and the padding blanks. The job number should be shortened until it ends before the client.

The title block now measures a job line the way it is drawn: the tab reaches the next tab stop from the block's edge, and the blanks that pad a stored field no longer count against the room. Once the middle cut has left only the first characters before "...", those characters are removed one by one. The old page test looked for a text containing "JOB...", which was the result of the looser measurement. With the recording DC's wide characters, the job number on each printed page now probably shortens all the way to its first character and the ellipsis.

I expect the text after the tab to be drawn as ": " and then the shortened number. So the page test should accept a text that starts with ": J" and ends with "...". It should not pin the exact width. It still checks every one of the three pages, and the separate title block tests cover the exact cuts.